`ppu-tool pack` does not deal well with firmware images that memory cannot hold. An image too large to read into memory, or one that fits once but not twice (the encrypted copy has to fit too), should not crash the tool. It must never end up as a package built from part of the image. Instead, pack should stop before anything is signed, say which file failed and that memory ran out, exit with status 1, and leave no package and no temporary file behind. An existing output must stay untouched.

Today pack reads every input through `ReadFileBytes`, which opens an `ifstream`, streams `rdbuf()` into an `ostringstream`, and reports failure only when the file is a folder, cannot be opened, or the stream is `bad()`. When inserting a stream buffer runs out of memory, the exception is probably swallowed and turned into a stream state flag that this check never looks at. That would let a truncated image pass as the whole file. The image is also held twice while it is read, once in a `std::string` and again after `part.image.assign`, so the tool runs out of memory sooner than it needs to. Later, if the encrypted copy inside `WritePackage` cannot be allocated, `bad_alloc` is not caught in `RunPack`.

I could keep the stream and add a check on its state, but that still copies the image twice and cannot say why a read failed. I would rather read with `open`, `fstat` and `read` straight into the caller's buffer, whether a `std::string` or a `std::vector<uint8_t>`. The function returns a reason string that is empty on success, and `bad_alloc` becomes "cannot be read: out of memory". Regular files get a buffer of their size plus one byte, so a file that grows or shrinks while it is read counts as changed. Pipes are read in pieces that double as they fill. On any failure the buffer is cleared and shrunk. Every caller in pack then passes the reason on, and I wrap `WritePackage` in a catch that reports "out of memory; nothing was written". I still need to check that the writer's temporary file really goes away while the stack unwinds.

The test runs pack under `ulimit -v 400000` with sparse image files: one of 2 GiB and one of 200 MiB. The first has to fail while reading, with "<fw.bin>: cannot be read: out of memory". The second reads but cannot be encrypted, giving "<out.ppu>: out of memory". In both cases the exit code is 1 and the folder holds only the two files the test created, the catalog and the image. `RunTool` probably needs to accept a shell prefix for the limit.

AddressSanitizer reserves far more address space than this limit allows, so the test skips itself when it detects the sanitizer, either through `__SANITIZE_ADDRESS__` or `__has_feature`.